Names read from a pattern file go straight into error and warning messages. If a field or program name holds an escape sequence or a character that reverses text direction, printing the message sends it raw to the terminal. It can recolour or scramble the output, or make the message read differently from what the file says. Such characters should appear in messages the way TOML writes them, for example \u001b, so the text is always plain and readable. Two things must stay as they are: which steps list is blamed for going past the world's step limit, and the order of messages.

Right now `formatMessage` joins the file name, the place and `m.text` and returns the result as it is. Many messages quote names taken from the file, such as the unknown field in `shooters`. Whatever code points those names hold reach the terminal unchanged. That includes ESC, the rest of the C0 and C1 ranges, and the bidi embedding, override and isolate characters U+202A–202E and U+2066–2069. The fix belongs in `formatMessage`, because every message passes through it, and then no single call site can forget. I'll add a small escaper in an anonymous namespace. It walks the text with `codePoint`, turns any code point in those ranges into `\u` plus four lowercase hex digits, and copies everything else byte for byte. Four digits are enough because every escaped code point is at most 0x2069. The escaper runs over the whole formatted line, so the file name is covered as well. One thing to check is whether any message text deliberately contains a newline or tab. Those fall below 0x20 and would now be escaped.

I'm also reworking the two sorts in this file. `sortMessages` uses `std::stable_sort` on a vector its comment caps at twice MAX_MESSAGES before sorting, and the messages arrive mostly in order. An insertion sort that swaps only while `before` says the later message comes first is close to linear here. It keeps messages at the same place in the order they were found, just as the stable sort did, and it needs no buffer of its own.

`findOverflow` currently collects every steps array from `movement` and `firing` and sorts them by source position with `before`. It then adds up sizes until the total passes MAX_WORLD_STEPS. It does that sort even when the programs fit, which is the usual case. I'll first add up the total while collecting, and return at once if it is within the limit. Only when it overflows do I need the list, in file order, where the running total first exceeds the limit. The tables come in name order rather than file order, so I key each list by its place, packed as line shifted up 32 bits ORed with column. "Held up to place p" is monotone in p, so a binary search over the key space finds the smallest place where it exceeds the limit.

The bounds are what make this correct. Lines start at 1, so key 0 holds nothing and `low = 0` satisfies "not too many". `high = INT64_MAX` covers everything, and the early return guarantees the total is too many there. The held count changes only at list keys, so the final `high` is exactly one list's key, and the last loop picks that list as `overflowing`. No two arrays begin at the same place, so the match is unique.

The search costs about 63 rounds, each a pass over the lists. That is fine given the cap on steps, and it leaves the common non-overflowing path with no sorting at all.

The test next to the loader's other message tests should use a shooters key holding `\u001b[31mRED` and U+202E. It should expect the message to quote it as `\u001b[31mRED\u202e`. For the overflow, a case worth pinning is one where name order and file order differ, say `[movement.b]` written before `[movement.a]`. The blamed list must then be the one that crosses the limit in file order. For messages, two at the same line and column should still come out in the order they were found.